`vlr read` replaces the station's received rows, but today it runs even while the desktop program on the same settings is using them, so it can wipe that program's received data. It also always opens the database in the current directory. Instead, it should refuse to run while that station is busy and open whichever database the tool is set to use.

Right now runRead parses its arguments and then calls app::openProgramDatabase on QDir::currentPath(). Nothing checks whether a desktop program on the same settings is working on those received rows. A read replaces the station's rows of its kind, so a concurrent desktop run would lose what it received. The session already takes the station in the desktop start, so I will do the same here: take app::StationLock on the current user's SettingsStore and acquire it with app::stationIdentity. If another holder is alive, I print failureText() under the "vlr read:" prefix and return ExitFailure before any database is opened. The lock has to be held for the whole read, so it lives as a local in runRead.

I open the database through openToolDatabase from cli_database instead of the hard-coded working-directory file, matching the saved-file command, so every tool picks its database the same way. Note that stationIdentity may write a fresh Station setting on first use. A test should check that read exits with ExitFailure and the station message while the lock is held elsewhere, and that it succeeds once the lock is free.